Building a delta is slow when the old and new data are large and highly repetitive. Every step of the longest-match search over the suffix array compares the new data against a suffix from the first byte, even though neighbouring suffixes are already known to share a long prefix with it. That work is repeated at every step and again at the end. Matching should get cheaper on such inputs. The matches it finds, and so the patches, must stay the same.

Right now `search` does a plain binary search over `sa`. At each midpoint it runs `memcmp` on `old + s` and `nw` over up to `min(olen - s, nlen, kMaxCompare)` bytes, starting from offset zero. It goes to `lo` when the suffix compares lower and to `hi` otherwise. After the loop it calls `match_len` on both final bounds, again from the start. On repetitive data the suffixes near the answer share long prefixes with the new bytes. Each step then re-walks the same prefix, so the cost per search grows with the match length times log of `olen`. I plan to keep the common prefix length of the new data with each bound, `llo` and `lhi`. Every suffix in between is sorted between the bounds, so it shares at least the smaller of the two. Comparing at the midpoint can therefore start at `min(llo, lhi)` through a small helper that adds `match_len` from that offset. I stop early once the offset reaches `kMaxCompare`, which keeps the old cap on how far each step compares.

The branch rule has to match the old `memcmp` exactly. A byte mismatch at `l` with the old byte smaller goes to `lo`. Running out of `limit`, meaning equality up to the cap, goes to `hi`, as `c == 0` did before. Because the bounds' lengths are tracked all the way, the final choice uses `llo` and `lhi` directly and the two extra `match_len` calls go away. One thing still needs a look: whether `match_len` itself caps at `kMaxCompare`. If it does not, a length capped by the early stop could come out shorter than the old full recomputation. When `olen` is one, `lo` and `hi` are the same entry, and the result is still correct. Tests should check that position and length match a brute-force longest match on random and highly repetitive inputs. They should also cover an empty new buffer and matches longer than `kMaxCompare`.